A region problem, the part of the model grown by rings of elements around some seed unknowns, evaluates its energy and gradient through its own element code instead of the model's evaluator. Two paths have to agree on the region's energy differences and gradient, and any change to how elements are evaluated must be made twice. Each region also carries a copy of every model unknown, even though it only ever touches a few elements. The region should use the same element evaluation as the whole model and keep only the displacements its elements need.

Today RegionProblem derives from NewtonProblem. Its constructor takes the law and a vector of ElementSlots and copies the whole model's unknowns into x_. Each region element gets local slots in which a region unknown maps to its region index and anything held maps to `size`. On every call, place writes xr into that full-length x_, and the energy then reads each element's nine components through element_delta: x for the free ones, the prescribed displacement for the rest. It also offers gather and scatter between the model's x and the region's. The region's energy is therefore computed by code the evaluator does not share. It only matches the whole model's gradient as long as the two implementations happen to agree. The x_ copy also costs O(nfree) for every region, however small the region is.

My plan is to pass the EnergyEvaluator in place of the slots and take the slots from it. The region will then run its elements through the evaluator's element_list, which takes element indices, a slot table, displacements and a gradient buffer. To make that possible, I replace x_ with a compact workspace. The region's unknowns sit at 0..n-1 in model order, followed by every held component of the region's elements, each placed once. A held component is either a free unknown outside the region, read from x at construction, or a prescribed displacement from a.displ. A place map indexed by model slot, sized 3·nnode, takes the place of the old `local` map. It assigns each slot on first use, so a slot shared by several elements gets exactly one entry. gradient_ has the same places, and the held entries simply collect terms nobody reads. An alternative would be to keep the full-length x and hand element_list the model's own slots. That is simpler, but it keeps the O(nfree) copy this change is meant to remove.

Holding the outside unknowns at their construction-time values is correct because a region holds them fixed anyway. The load vector force_ is now filled by testing `in` rather than the old local map, and it indexes through `place`. A region unknown's place equals its region index, so the loads land in the same places as before.

The Newton-facing surface (unknowns, pattern, shift, energy, tangent) moves onto a SubProblem base in newton/problem.h. gather and scatter leave the class, presumably to that base or to its callers. Every caller that constructs a RegionProblem or used gather/scatter still needs to be checked. The tangent still goes through the law, so that path needs a look to make sure it reads the workspace correctly.

For tests, the existing region tests should construct the evaluator and pass it in. I will add a test that pins down the foundation of all this. Calling element_list over every element in order, starting from the load potential with the gradient seeded at minus the force, must reproduce the evaluator's serial pass bit for bit, in both energy and gradient. The ring-growth and tangent tests should keep passing unchanged.